Unit-bearing arithmetic on values does the same work more than once. A compound sum or product looks up each operand's units once to test whether they can be added and again to prepare the SI operands. It also sends the result through base units even when it could convert straight into the operand's units. The goal is to find each operand's units once and skip the needless detours, so arithmetic on values with units costs less while giving the same results.

Today `Compound` calls `TestAddable`, which reads each operand's units itself. It then calls `GetSITokens`, which calls `UnitsObject()` on both operands again. `AssignResultantUnits` repeats the lookup a third time. Nothing in between changes the operands' units, so the repeat lookups are waste. The same applies in `SumOperator`, where the operands are kept apart from the result.

I keep `GetSITokens` and `AssignResultantUnits` as thin wrappers so other callers stay as they are. I give each one a sibling that takes the `UnitString` pointers already found, and `TestAddable` now takes units instead of values. `AssignResultantUnitsOf` comes with a precondition: pvalR must be neither operand and must not hold or be held by one. If it were, writing the result could change the operand's units after they were read. That is why `Compound`, where the result is x itself, still calls `AssignResultantUnits` afterwards and only reuses the looked-up units for the test and the preparation.

In `AssignResultantUnitsOf` I can convert straight from base units into a's units when the base units share a's unit id. If that conversion throws, the result falls back to the base units. When the slot already holds the same string, I leave it alone. The case worth testing is a single `UnitString` whose text moves between dimensions: `BaseUnits()` must follow the current text, including after `PurgeCaches`.